When I open a folder that holds an album saved earlier, the app re-sorts the reloaded entries and loses the order the album was saved in. The same thing happens when such a folder is passed as a start path. Opening a saved album should bring its entries back in the album's own order. Ordinary folders should still be sorted as they are today.

Today BitBtnOpenClick runs AddFolder on album_.InPath inside RunAddition, sets EditHedFix from any head text, and calls AfterAddition. AfterAddition rebuilds the input list, selects the first row and always calls BitBtnSortClick. A folder that is really an earlier album therefore gets resorted, and the saved order is gone. AddStartPaths has the same problem: it uses AddFolder with FolderOrder::ByName and then AfterAddition. I don't want to drop the sort for every folder, only for one whose contents come from an album. The loader has to report that, so I'm switching to an AddFolderOrAlbum call from AlbumReadBack.h. It returns the AdditionResult along with an AlbumOrder flag.

AfterAddition gets a sort parameter that defaults to true, so its other callers keep sorting. In the open handler I capture AlbumOrder through the lambda and pass !albumOrder. In AddStartPaths I OR the flag across all the paths, which means one album folder among several paths skips the sort for the whole batch. That is a trade-off worth noting. The command-line builder calls the same loader, and there the sorting stays behind options.sort. Tests should check that an album folder reopened through the button or as a start path keeps its saved order, and that a plain folder still comes out sorted.